An echo batch that falls back to the shared raw socket calls EchoIdentifier() every time it sends a request and every time it checks a reply's identifier. If that value changes during the batch's life, for example after a fork, requests and reply matching could use different identifiers, and replies could be dropped or confused. A batch should use one identifier for its whole life: the one of the process that created it.

Today, on the raw socket path, EchoBatch::Send builds the EchoKey with a fresh call to EchoIdentifier(). State's matching code compares answer.key.identifier against another fresh call. The ping socket path puts zero in the key because the kernel supplies its own identifier, so it is not affected. On the raw path, nothing ties the identifier used to send to the one used to match. If EchoIdentifier() returns something different between the two calls, probably because it comes from the process id and the batch has crossed a fork, the batch's own replies fail the check and are dropped as belonging to someone else.

I will read the identifier once, into a const member of State initialised when the batch is created, and use that member in both places. Caching it in a function-level static would pin it process-wide and carry the wrong value into a child, so a per-batch value fits "a batch serves the process that made it". State's mutex does not guard the new member; as a const it needs no lock. A test should check that a raw-path batch sends requests and accepts replies with the same identifier, the one read when the batch was made. It should also check that a reply carrying any other identifier is still rejected.